A private store environment creates its own "private-" folder under the user's private folder and removes it in its destructor. If the process is killed, or dies in some other way before that runs, the folder stays behind. Each such run leaves one more folder, and nothing ever cleans them up. A later run should find and remove folders left by processes that are gone. It must not touch a folder that a live process is still using, including one whose owner has only just created it.

Right now PrivateStoreEnvironment calls EnsurePrivateFolder on the parent, then MakeUniqueFolder with the "private-" prefix, and relies on the destructor's RemoveFolder for cleanup. Nothing on disk tells a live environment's folder apart from an orphan, so a new run can't safely delete anything. I want the folder to say whether it is still owned. SlotLocks already gives the shared environment slots that count as free again once a process dies, which is what AKilledProcessLeavesNoCountBehind checks. So I'll have each private environment take a single SlotLocks slot on its own folder and keep it for the environment's whole life. In the destructor I remove the folder first and release the lock after it.

On construction, before making its own folder, the environment lists the prefixed subfolders and removes any where SlotLocks(folder, 1).CountHeld() is zero. There is a race: another process may have made its folder with mkdtemp but not yet called Acquire. To avoid deleting that, I only consider folders whose mtime is at least a minute old, using a new platform::QuietSubfolders. It skips symlinks and anything that isn't a directory. If Acquire doesn't return 0, I drop the lock object, remove the fresh folder and leave m_strFolder empty. A stuck lock could then leave an orphan without an owner lock, but that's better than running unguarded.

The test should fork a child, open a private environment in it and add an entry, then SIGKILL it and start a new private environment. A dead folder is only eligible after 60 seconds, so the test probably has to age it first. After that it should find only the live folder left. I'll pull the fork/pause/kill pattern into a PausedChild helper and reuse it in the shared-slot test.